The calendar control goes stale when the environment changes while it is open. The today mark stays on yesterday's cell after midnight, or after the system date changes, until something else forces a repaint. A change of locale leaves the title, the day headings and the month names in the old language. Under a right-to-left layout, the previous and next arrows still point the left-to-right way. Tests also cannot pin "today" to a fixed date, or show two calendars with different todays side by side. The control should follow all of these changes live.

Right now TCalendarGrid::IsTodayCell compares a cell's date with vcl::Date() directly. The mark is only as fresh as the last paint. Nothing tells the grid when the date rolls over, so the highlighted cell stays wrong until the user navigates or something invalidates the grid. A test has no way to substitute its own notion of today either. I want one Today() accessor on the grid. It returns the platform date, or the result of an injectable std::function truncated to a whole day. IsTodayCell goes through it, and TWyCalendar forwards a SetTodaySource to the grid. Passing an empty function returns the grid to the platform date.

To catch the rollover, I listen to the application's date-change notifier and hold the subscription in a TDateChangeLink member, so the link goes away with the grid. I store the today the mark currently stands for in FMarkedToday and set it in the constructor after RefreshView. When a notification arrives, or when a new source is set, TodayChanged compares the fresh Today() with FMarkedToday. If nothing changed it does nothing. Otherwise it invalidates only the old cell and the new cell and does not repaint the whole grid. Each of those cells also gets an aeDescriptionChanged accessibility event, since the today state is probably part of a cell's description. InvalidateDayCell has to bail out outside the month view, and also when the date falls outside the shown month, because only the month view marks today and trailing days never carry the mark. For this I need the month-view cell of a given day. That arithmetic currently sits inline in PlaceDate, so I pull it out into DayCell and have PlaceDate use it too, which keeps one formula.

The day-of-week enum moves down into vcl as vcl::TDayOfWeek. The locale layer now reports a first day of the week through LocaleFirstDayOfWeek, and it needs the same type. The calendar keeps its TDayOfWeek name as an alias, so existing users still compile and FStartOfWeek's default of Sunday is unchanged.

For the locale, the grid overrides LocaleChanged because the heading's day names and the year view's month names are locale text. TWyCalendar overrides it as well, calling the base class and then UpdateTitle, since the title names the month. The heading comment gets a note that the two-letter form only serves where it tells the days apart; Arabic names all start with the same article, which matters now that a locale switch can bring Arabic in live.

For direction, SetArrowGlyph used to set both the font and a fixed caption per button. I split it. SetArrowFont picks the symbol or fallback font, and PointArrows reads which font was chosen and assigns the captions, swapping left and right when RightToLeft() is true. PointArrows runs once during construction, after both arrow buttons are set up, and again from LayoutDirectionChanged. Each arrow then points toward the side it sits on. I still need to confirm that the panel really places the previous button on the right under RTL.

Tests should pin several things. A fixed today source marks the right cell. Switching the source moves the mark and invalidates only the two affected cells. A date outside the shown month, or the year view, causes no invalidation. Setting an empty source falls back to vcl::Date(). A locale change retitles the calendar. The arrow captions swap under RTL. At the locale level, LocaleFirstDayOfWeek should give Sunday for C and en_US, Monday for de_DE, and Saturday for ar_EG.